Every time a single address is registered or released, the memory manager rebuilds all of its read blocks. A page that follows about 10,000 registers pays for that on each tag, in both directions. Regrouping should cost roughly in proportion to what a change actually touches. The resulting blocks must still be exactly the ones a full regrouping would produce. Callers that add or drop many tags at once also need a way to hold regrouping back until the batch is finished. During that time the old blocks and their cached values stay usable.

Right now `AddAddress` and `RemoveAddress` in `TPLCMemoryManager` lead to a regrouping of the whole block list. The comment on the existing benchmark says so directly: each new address rebuilds the blocks. With 10,000 single-register tags arriving one at a time and then leaving, the work grows quadratically. The benchmark runs it with no item limit and with the 125-register Modbus limit alike.

The fix is to regroup only the neighbourhood of a change. I find the blocks that overlap or border the changed addresses, regroup the used addresses there, and splice the result back in. I keep stopping when the new boundaries line up with the old ones. Hole merges and splits stay local this way. So do span limits and the unbridged ranges from `ReadWithoutHoles`.

Item-limited blocks are the case this cannot fix. Dropping the first address of a long run shifts every later boundary by one, so the splice keeps cascading to the end of the list. Instead of inventing a cheaper grouping that would give different blocks, I add an explicit bracket, `DeferRegrouping` and `RegroupDeferred`. Inside it, changes only update which addresses are used. The blocks stay as they were until the bracket closes, and then one regrouping covers everything. I also considered regrouping lazily on the next read. I prefer an explicit bracket because it is predictable. A bulk remover, probably the register list, needs a look so it wraps its tag drops in this bracket.

Scan periods need care. A registration that only lowers the period of an already-used address does not change which addresses are used, so it triggers no regrouping. The faster period reaches the block at the next regrouping. I accept this rather than regrouping on every period change, and the tests only compare after steps that change the used set. For the deferred bracket, the old blocks have to keep serving reads while it is open. When it closes, values already in the image must carry over into the new blocks with their result. A second `RegroupDeferred` with nothing pending must leave the block objects untouched.

The benchmark should be split so the costs can be seen separately. One measures registering one by one. The removal measurements cover last-first, first-first, and first-first inside the bracket. Setup is excluded from the timing of the removals.

The central test is an equivalence check. I keep a reference-counted model of used addresses with the lowest scan period each one has seen. After each step that changes the used set, I build a fresh manager with the same hole, item and span limits and the same unbridged ranges. It gets each used address registered once, then a full regrouping forced by changing `SetBlockSpan` and setting it back. Its block spans and scan times must equal the incrementally maintained ones. The cases cover:
- appending and then dropping the last address;
- dropping the first of item-limited blocks;
- inserting inside span-limited blocks;
- merging and splitting across holes;
- a faster period arriving later;
- holes in an unbridged range;
- range registrations that overlap;
- a mixed run that is compared only after `RegroupDeferred`.

A separate test pins down that the blocks are frozen during the bracket, that values survive the regroup, and that a repeated call is a no-op.